The frame clock, which turns an exact frame rate into frame times and audio sample counts, lives in the native capture tool and takes its FrameRate from the capture options header. Yet the web capture page and the benchmarks count with it too, and each keeps its own copy of the 44100 sample rate. The clock should be a shared piece that every capture uses, with no tie to the native tool's options. That way one rate gives every frame the same time and the same share of the sound everywhere.

Today frame_clock.h sits with the capture tool and includes capture_options.h only to get FrameRate. The web capture page includes it by reaching into the capture tool. It also defines its own captureSampleRate constant of 44100 instead of using the rate the music seam already exposes. The clock's tests live in this capture test file, next to the option-parsing tests. The dependency points the wrong way: the clock is what everything shares, and the options are one consumer of it.

I'm moving the clock into seams as seams/frame_clock.h and its source file, and FrameRate goes with it. capture_options.h then includes the seams header instead of defining the struct, so its parsing code and the option tests keep the same type. The web capture page drops its private constant and uses musicSampleRate from seams/music.h. I'll need to check that musicSampleRate really is 44100 and that it converts to the page's int return cleanly. The native capture's main and the benchmark file switch their include to the seams path. Leaving FrameRate in capture_options.h and having seams include it would keep seams depending on the capture tool, so that's the wrong way round.

In this file, the two FrameClock tests and the frame_clock.h include go away. The tests move unchanged into the seams test file beside the Clock and Music tests. They should still pin down two things: frame times carry no drift after an hour at 60/1 and come within four ULPs of the exact value at 60000/1001, and per-frame sample counts stay within one of the even share while summing exactly to samplesThrough and to the whole-seconds total. Last, the build files probably need the moved source added to the seams library and removed from the capture tool.